The end-to-end held-turn play only checks the driving check against the game for one case: the dump truck turning left. The check also drives that truck at the origin of generated ground with its own frame length, while the game drove it on the Training Yard. A mismatch in the scoop loader's or hook crane's steering, in right turns, or in how far a machine travels through the turn would go unnoticed. I want the driving check held to the game for the dump truck, scoop loader and hook crane, turning both left and right. It should drive on the same ground, from the same spot and at the same frame length as the replay. It should agree on the heading turned, the distance covered and the closing speed.

Today TheDrivingCheckTurnsTheDumpTruckAsTheGameDoes runs the driving check with a fixed argument list: kind DumpTruck, 3.5 seconds, throttle held from 0 to 3.5 and Steer Left from 1.49 to 3.52. Nothing tells the check where the machine stood or what frame the game stepped with. It compares the heading turned between the 1.5 s and 3.5 s rows with the game's logged bearing change for the first round's truck. It also compares the speed at the end. Each must be within 10 %. Everything else the play records, the other machines, the right turns and the way covered, is never compared. The right-turn rounds do not even include the hook crane.

The cause is simply that the check is written for one case. To cover more, I make it a function of a round and a machine. ExpectTheSameTurn takes the round, the machine and the game's log part, and the test loops over a small table of agreements. Each Machine needs the kind name the driving check expects, so Machine gets a `kind` field next to the label and press count. The table holds the short-throttle rounds, kRounds[0] and kRounds[2], for truck, scoop loader and hook crane. I keep to those rounds because the check's window is fixed: 3.5 seconds of run, with the turn read from the row at 1.5 s to the row at 3.5 s. The 3-second rounds would need different row indices. The fork loader is only driven left, so it stays out of the both-ways set.

To add the hook crane to the right-turn rounds, I need its press count after the scoop loader. The order runs truck, then scoop after 3 downs, fork 1 more, hook 1 more. From the scoop the crane is therefore 2 downs away, so a second constant, kHookAfterScoop, holds the same label and kind with 2 presses. Its case name matches kHook's because the label is the same. That is fine since the steer differs between the rounds.

For the comparison to mean anything, the check has to drive what the game drove. The driving check needs to learn to spawn on a shipped jobsite's height map at a given X and Z, and to step in frames of a chosen length. The test then passes `--jobsite TrainingYard`, `--at` with the logged start position s[0].x and s[0].z, and `--frame` with the replay's frame. For that, the replay's frame length should live in one shared constant, kReplayFrame, which StartSteps also uses for its `fast` step. That way the two cannot drift apart. The scripts come from the round: throttle from 0 to throttle plus 2, and steer from 0.01 before the throttle time to 2.02 after it. That reproduces the old 1.49–3.52 window for the 1.5 s round.

I also compare the way covered during the turn. For the check, that is the planar distance between the start and end rows. For the game, it is the distance between the logged states s[1] and s[2]. The tolerance is again 10 %. A model could turn the right angle at the right end speed along a different path, and heading alone would miss that. The loaded LoggedStates must have exactly four entries, and I read them before running the tool so a bad log fails early. A SCOPED_TRACE with the case name says which agreement failed. The summary line prints each case on one aligned row.

Each case leaves DISPLAY unset around the tool run and restores it afterward, as before. The test must pin down all six agreements: heading, way and speed within 10 % of the game. It must also keep the exit status check on the tool's merged output.